The test sources don't follow a single layout. Long lines run well past the width the rest of the project keeps, loop bodies share a line with their header, and the pointer/reference spacing varies. Bring the soak test and its siblings into one consistent, readable format without changing what any test checks.

Right now the soak test packs two of its loops each onto one line with its body. Examples are the seed loop that tallies `places` and the per-place `EXPECT_GT`. The replay check also compares two `std::pair`s in a single overlong `EXPECT_EQ`. The other test files have the same habits, plus `&` attached to the type. The helpers and the shuffle tests clearly want a formatter-style layout with bodies on their own lines, wrapping near a fixed width, and `&` next to the name. So I'm reformatting rather than rewriting anything by hand.

This has to stay purely cosmetic. The seeds, the bounds (5000 games, more than 500 per place, seeds 1 and 649723), the streamed messages and the order of `runner.play` calls must all stay the same. In the wrapped `EXPECT_EQ`, the `<< seed` must still attach to the assertion. The runner's lambdas and `broken` calls keep their control flow. No new test is needed. The existing suite passing unchanged is the check that behaviour didn't move.